Several test files each carry their own private helper that reads a whole file back as bytes, so that they can compare what was written. There are four copies: three named `contents` and one named `fileBytes`, and one of them is spelled differently. This duplication is easy to let drift. The wanted outcome is a single shared way for tests to read a file's bytes, next to the existing temporary-directory test support. Every test that checks written output should use it, and no test's behaviour or expectations should change.

Right now the IniFile tests, the Settings tests, the atomic-write IniFile tests and an analysis test each define a helper in their anonymous namespace. The helper opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Three of these are called `contents`. The analysis one is called `fileBytes` and writes the end iterator as `{}`. They all do the same thing. The cause is just that each test file grew its own copy. Nothing is broken, but a fix to one copy would not reach the others.

The natural home is the header that already provides `splicor::testing::TempDir`. Every one of these test files already pulls in `TempDir` or lives in the same testing namespace, and that header already includes `<fstream>`. I will add an inline `fileBytes(const std::string&)` there and give it the `<iterator>` include it needs. Its comment will say it returns every byte of the file and an empty string when the file cannot be read. That matches what the local copies do: a failed ifstream yields an empty range. I will keep the name `fileBytes` rather than `contents`. It says what comes back, and the analysis test already uses that name, so that file needs only a `using testing::fileBytes;`. Making it a free inline function, not a TempDir member, matters. Some callers read paths that are not under a TempDir, such as `file.string()` in the folder-creation test, the symlink target, and files under a mount.

In each of the three files with `contents`, I will delete the local function, add `using splicor::testing::fileBytes;` beside the existing `using ... TempDir;`, and rename every call. The calls are EXPECT_EQ comparisons, plus one `const std::string after = ...` in the full-filesystem test. The analysis file loses its local copy and its `<fstream>` and `<iterator>` includes; its remaining code probably does not need them, but I should check it builds. The Settings test can drop `<iterator>`. It still uses other filesystem and stream headers, so I will leave `<fstream>` alone there. Whether the IniFile test files still need their own `<fstream>` or `<iterator>` includes is worth a look, but leaving those includes in is harmless.

One edge case is the symlink test. It reads through the real path, and the shared helper follows links just as the old one did. Another is reading a missing file: it still gives an empty string, so a failing test reports the same mismatch as before. A `using` declaration inside `splicor::{anonymous}` will not clash with anything as long as no local `fileBytes` remains. In the analysis file I have to remove the old definition, or the using-declaration and the function would conflict.

While I am in the header I will wrap the two long lines in TempDir, the mkdtemp pattern and the ofstream write. This is formatting only and does not change behaviour.

No new test is needed. The helper is exercised by every assertion that compares file bytes, and the existing expectations, such as "[S]\nk=1\n" and the large padded file, pin down that it returns the file's exact bytes in binary mode. The check is that the whole test suite builds and passes unchanged.